When the simulator runs on a virtual clock, a client that sends "restart", " bsp down" or " bsp up" and at once skips the clock forward sees the pause start far too late. The down window or retrain then runs from the moment the simulator got round to handling the line, not from when it arrived. The client waits out the expected pause and finds the router still unreachable or the line still training. Pauses should run from when a line was sent. Readings should still be taken when the line is answered. Also, "restart" should reliably reload the saved configuration.

Today every dispatch passes clock.Now() as the single time a command sees. Restart takes clock.Now() for downUntil, for LoadSaved and for the DSL retrain. The DSL handlers call GoDown and Retrain with c.now. The poll loop waits up to 1 or 10 ms for input, may then sleep briefly when pacing, and only then takes the mutex. A client on a virtual clock can send a line and skip a long pause in that gap. The simulator then reads a clock that has already jumped, so the pause is stacked on top of the skip. Restart shows this most, because the client skips exactly restartDownMs and expects to reconnect.

Restart has a second problem. It calls LoadSaved(router.savedConfig, now), and LoadSaved begins by assigning a fresh FactoryRouter to router. That replaces the very vector it is about to iterate. The saved lines have to be copied before the router is reset.

What I want is a separate "sent" time next to "now". The CommandContext gains that field, and Dispatch takes it and clamps it to min(now, sent). Handlers that start pauses use sent, and readings keep using now. The simulator has to estimate arrival. I could read the clock before poll, but a single read says nothing about skips the client makes while the server sits idle. Instead I track quiet moments. When poll returns zero, nothing arrived, so any clock jump so far is legitimate. I record the clock and a steady_clock instant in Quiet(). When something does arrive, StampArrival() assumes the virtual clock moved no faster than real time since the last quiet moment. It sets arrival to the larger of the old arrival and min(clock.Now(), quietClock plus real elapsed). Quiet also raises arrival to quietClock, so arrival never runs backwards.

As for edge cases: on a real clock the real-time bound roughly equals clock.Now(), so behaviour barely changes. A failed poll with EINTR falls into the stamping branch, which only errs towards an earlier arrival, and the clamp in Dispatch keeps sent from passing now. RunCommand is called synchronously, so it marks a quiet moment first and the command sees the current clock as its arrival. The constructor calls Quiet so the first stamp has a sane baseline. Replays inside LoadSaved pass now for both times. Restart itself must use arrival rather than clock.Now(), for both downUntil and the reload. That matters because the client's skip after "restart" is the very case here.

Other parts need to move too. The Dispatch signature and CommandContext change, and every caller passes the new argument: Run, the connection handler and LoadSaved. The DSL commands switch to c.sent. Any other handler that starts a timed state probably wants the same switch and still needs a look. The retrain default goes to 8000 ms, so that a refresh after a retrain reliably sees the line down, and the usage text follows it.

A test should run the simulator on a virtual clock, send "restart" and immediately advance by restartDownMs. It should then check that a new session is accepted at once and not held another restartDownMs. A similar test should send " bsp up", skip retrainMs, and check that the line reports up. A third should save a configuration, restart, and confirm that the saved lines come back intact.